The game window reads my seat, whether I only watch, and the card order in several ways. Some paths read the client directly. Others copy the values into the window fields on demand just before they use them, and the card-flight and hand-display code re-copies them on every call. Because of this, parts of the table can disagree about whose place is "mine", and the dependence on the client makes pieces hard to test on their own. The viewpoint should be taken once, when it actually changes, and then be read from one place everywhere.

Today FlyCards, SwapFlyCards and IntributeFlyCard each call SyncClientFields and then read m_fields.nMySeat. ShowMyHand does the same before it checks nCardOrder, and it reads m_pClient->m_nMySeat directly for the seat. MySeat and IsWatcher go to the client too. The marks helper gets a syncFields link just so it can trigger the copy. So the seat is fetched lazily from the client in many places, and code that forgets to sync can see a stale or default seat.

I want to group seat, watcher flag, card order and seat direction into one viewpoint inside the fields. It would be refreshed by a single UpdateViewpoint call on creation and in OnChangeSeatScene, and I also name settings changes as a moment to refresh, which I still need to wire in. I prefer this to keeping per-call syncing because the values change only at those events. It also lets CTableRecords take the viewpoint by reference instead of reaching into the client.

Every user then switches to m_fields.viewpoint. This covers the fly functions, ShowMyHand, FinishCardsSettled, ResetCardSprites and MyMask. IsWatcher still treats a missing client as watching. MySeat, ViewOf/SeatOfView and the syncFields link go away, and the view mapping moves onto the viewpoint. The tests that set fields.nMySeat or bWatcher move to the viewpoint, and the integration fixture calls UpdateViewpoint after entering. The tests should pin two things: a flight to or from my seat resets the transfer counts, and a watcher's hand stays unsorted unless the seat lets watchers see it.